Panel web views opened through the panel router have no site-view delegate, so they don't get the handling ordinary site views get, such as passing downloads to the download center. Panel hosts should get that same per-web-view handling.

Right now main builds panelParts from a web-view factory that calls platform.makeWebView, then an empty brace-initialized member, and then stops. That struct probably takes more members, and the one after the empty member can hand out a delegate for each hosted web view. Because we never set it, panels are created with no delegate. The fix is to add a third entry: a lambda that takes a weak_ptr<vx::WebViewController> host and vx::SiteViewDelegate::Hooks and returns a unique_ptr to a vx::SiteViewDelegate built from platform, *context.downloadCenter, the host and the hooks.

The host stays a weak_ptr so the delegate does not keep its controller alive. The lambda captures platform and context by reference, so both have to outlive the PanelRouter. I should check that downloadCenter is already set before any panel asks for a delegate, because it gets dereferenced at that moment. The panel-parts struct, and the router that uses it, probably need a matching field and call site. A test should check that a panel web view gets a delegate and that a download it starts reaches the download center.